Nesting with similar-part pairing is slow. For each part it places, the pairing step tries every quarter turn of the part at every spot beside every laid-out similar part, and runs a full fit test on each trial before checking whether that trial could even win. Within a layout run, the same shape is slid against the same laid-out part again and again, and a partner that cannot beat the best pairing already found is still searched in full. The pairing step should do much less work while choosing exactly the same pairings as it does today.

Today `PartnerSearch::bestPairing` loops over the quarter turns from `quarterTurns(MirrorAt::RefPoint)` and, for each, over `kSpots`, reusing one trial part. At each spot it calls `moveToSpot`, slides with the matching Slide*Toward, and then calls `tester_.fits(trial)`. Only after that does it compute the score, the within-reach rule for small parts on `Spot::Right`, and the (score, then smaller centroid x) comparison. `PlaceBySimilarPair` calls this once per laid-out partner and has no way to tell it what it has to beat. So every trial pays for a fit test even when it would lose the comparison anyway, and no slid trial is reused across calls.

My first step is to move the fit test after the comparison. A trial that would not win changes nothing whether it fits or not, so the result stays the same. The next step is reuse. A layout run can already map a part to a shape index, so I will key a list of slid trials on (shape, laid-out part). Each entry holds the pose, centroid, box and score in search order, plus a flag recording that its fit test failed. By the run's own account, such a failure holds for the rest of the run. On a first visit I make the trials as now and store them. On later visits I walk the stored list and only need the geometry again when a fit test is due. To get it I replay the trial, because the search reuses one trial part from spot to spot: the part at spot s is only reproduced bit for bit by sliding through spots 0..s in order from the turn. Storing the whole part would also work, but it costs far more memory. The run's shape signature also has to include refPoint, rotation, turnedOver, fillRatio and aspectRatio, so that two parts share trials only when they really produce the same ones. fillRatio also feeds the threshold.

The third step is pruning against the caller's best so far, passed as `toBeat`. If a trial does not beat `toBeat`, I skip it. When the full answer beats `toBeat`, skipping changes nothing, because the winner is among the trials that beat it. Otherwise the answer becomes nothing. That is only sound if (score, -x) orders like numbers, so I turn pruning off whenever `toBeat` or any stored trial has a NaN score or x. I also prune only on remembered lists, since a first visit must fill the whole list anyway. I still need to look at how `PlaceBySimilarPair` compares pairings, so that "nothing" and an exact tie with `best` lead to the same choice.

Memory needs a bound. The run stops handing out new lists once it has kept `kMaxSlidTrials` trials and returns null, and the search then runs uncached with no pruning. The run's `reset` must clear the lists and the count, because they point at laid-out parts by address. `shapeOf` becomes public, and I cache the shape index per search.

The edge cases are these. A search with no run should behave exactly as before. A stored trial marked failed must never be tested again. The cap must be checked before a new list is created, and the count must be reported after the list is filled. The threshold check on the final best stays as it is.

Tests should pin down that the chosen pairings match, trial for trial, between cached and uncached searches, with and without `toBeat`. They should cover ties on score broken by x, NaN scores that disable pruning, the cap being reached mid-run, and lists being dropped on reset.